For some views, a segment is still drawn across the union of two adjacent cuts when it should be hidden. House 1322, viewed "through a door along its wall", breaks the limits this way. Where two cuts meet, their borders can each wander slightly, and the line shows through the seam between them. A segment is meant to be dropped wherever cuts cover it on both sides, and this case should respect that.

In PartsBounding I split the segment at the parameters in `at`. For each piece with positive length I take the midpoint and step a distance t along the normal (nx, ny) to each side. If `covered` finds both stepped points inside some cut ring, I skip the piece. Otherwise I add it to `out`, merging it with the previous range when the two touch. The line can sit up to t off a cut's border, so one step of t is enough against a single cut. Where two cuts meet, though, each border may be off by t. That leaves a thin gap between them, and a step of exactly t can land in it. The side then counts as uncovered and the line gets drawn across both cuts.

I want to keep the change small and local. So I count a side as covered when a step of t or a step of 2t lands inside a cut. I apply that to both sides and leave the rest of the merging logic alone. With 2t the probe reaches past any gap of up to t per border, so it needs no per-ring distance math. I add seed 1322 "through a door along its wall" to the test of views that once broke the limits, so that this case stays fixed.